If the audio transport is registered after the monitor windows are created, the region manager cannot play regions at all. At construction its player is left unset. Region playback should work whenever the windows are made: it should use the transport once one exists, and until then fall back to the document's own play command.

Today the MonitorWindows constructor calls Transport() once. Only if that returns a transport does it build a TransportRegionPlayer. Otherwise player_ stays null and the RegionWindow gets a null player. The header comment even records the assumption that the players bind to the transport registered at that moment. When startup order puts transport registration later, region playback is simply dead for the whole session.

Rebuilding the window when the transport appears would take a notification hook that may not exist. Instead I'll hand the window a forwarding RegionPlayer that is always present. On each PlayScript or Stop it tries to bind a TransportRegionPlayer if it has not done so yet, and it uses a DocumentPlayCommandPlayer until then. Once bound it stays bound, so a transport that is later unregistered is not re-checked. That behaviour probably needs a look. A Stop while there is no transport goes to the fallback, which is fine.

The header comment needs updating. A test should pin down that a transport registered after construction is used on the next play, and that without a transport the fallback plays.